The tray code guards its list of tray apps with a mutex, which suggests it may be called from any thread. In practice the tray, its menu callbacks and the open-at-login bookkeeping are only meant to run on one thread. Nothing enforces that, and the login-item owners map has no protection at all. I want a call from the wrong thread to be caught at the call site instead of relying on a partial lock. The "Open" and "Quit" tray labels also hard-code the product name, and they should use the shared product name the rest of the shell uses.

Today `TrayController::apps()` takes `apps_mutex_` and returns a copy. `set_tray_apps` filters through `accept_tray_apps`, takes the same lock to store the result, and then calls `build_menu`. `build_menu` copies the list again through `apps()` before handing it to `tray_menu_items`. `LoginItems::track`, `toggle` and `set` have no guard at all. `set` walks `items_` and calls each owner's setter, and `track` inserts into that same map. `on_menu_item` and `on_activate` dispatch straight into the shell actions. So the mutex protects one vector, while everything around it (the tray object, the login-item map, the callbacks) assumes a single thread without saying so.

Adding more mutexes would be the wrong fix. `LoginItems::set` invokes owner callbacks that reach back into `tray_.set_checked` and, for the app menu, into the platform menu. Holding a lock across those calls invites re-entrancy and deadlock. The platform tray and menu objects are probably single-threaded anyway. The honest model is thread affinity, and the sibling shell pieces are moving to it too: snap hover and notifications drop their locks for an on-thread check, and the app menu controller adds one. So I put `TOVISK_CHECK_ON_THREAD(thread_)` at the top of every public entry point in `LoginItems` and `TrayController`. I remove the lock in `apps()` and `set_tray_apps`, and `build_menu` reads `apps_` directly instead of copying through `apps()`.

Nesting is fine because every nested call stays on the same thread. `set_tray_apps` calls `build_menu`, `toggle` calls `set`, and `build_menu` calls `login_items_.registered()` and `track`, and each of those checks again. The setter lambda registered by `build_menu` runs inside `set`, so it inherits that thread. The risky part is the platform callbacks. `on_menu_item` and `on_activate` now assert, so I need to check that the platform tray delivers them on the owning thread. If it doesn't, those calls have to be posted over rather than have the check removed. The same applies to whoever calls `set_tray_apps`; if a background path feeds it, that caller has to marshal onto the right thread.

The header changes as well. `apps_mutex_` goes and a `thread_` member is added to both classes, probably captured when the object is constructed on the main thread. The mutex include can probably go too. The product name moves into the shared config, so I include it and build the labels as "Open " and "Quit " joined to `config::kProductName`. This matches how the app menu builds its quit label. Any other place that still spells the name out needs a look.

Tests should pin down that `tray_menu_items` produces the open and quit labels from the configured product name with the other entries unchanged. They should also check that `set_tray_apps` followed by `apps()` returns exactly what `accept_tray_apps` keeps, and that the menu handed to the tray reflects that same list. Toggling login items should still update every tracked owner with the state read back. Where the test framework allows it, a death-style test should confirm that calling `set_tray_apps` or `LoginItems::set` from another thread trips the check.